The console updater's start-up update is not the client's start-up update. Today it runs one whole update and stops there. The client's start-up rules are not applied, so the console and the client can behave differently on the same installation. The console run should follow the same start-up rules as the client. It should also stay non-interactive: it takes the connection settings from the INI file, asks nothing, and leaves any new client executable for the client's own next start.

Right now, when the mode is anything other than NoUpdate, Run calls RunWholeUpdate. That builds a TUpdateProcessor over the console logger, calls UpdateAll, and reports success unless AllListsFailed. None of the client's start-up logic takes part: stopping on a pending quit, asking for the connection on the first start of a version, storing the version, and ending the start when a new client executable arrives. That logic now lives in TStartupController, and the console should run through it rather than copy it.

I'll add a RunStartupUpdate that builds the processor and a TStartupController. For the quit check I pass a lambda reading gStop. The "ask for connection" and "wait" callbacks get nullptr, because a terminal asks nothing and the INI settings are used as they are. The result is still !processor.AllListsFailed, so the UpdateOnly exit codes keep their meaning. I'll leave RunWholeUpdate in place, but its call becomes RunUpdate because the processor's entry point is renamed, and its comment no longer claims it runs "on this thread". StartupUpdateDone is still set afterwards, and gStop is still checked right after for the interrupted exit.

The includes follow the headers that moved from app/ into common/ and engine/. The controller's own tests cover these cases: a pending quit means no request, a version asks once and is stored, and a new client ends the start unstored. On the console side I'd check that a gStop set beforehand leads to kExitInterrupted, and that an unreachable site still gives kExitAllListsFailed in UpdateOnly mode.